The carving engine can't be opened on an image or a partition without also getting a new scan log named from the start sector. The formatted/deep-scan driver needs to open the carver on the same source but pick the log's folder and name itself, either a new log or the one from an earlier scan it is continuing. Today it has no way to do that. The existing image and partition entry points must behave exactly as they do now.

Right now `CFileTypeRecovery::OpenImage` and `OpenPartition` each do two jobs in one body. First they open the source: reset `store_`, set `source_id_` and the partition bounds, close the old handle, and call `OpenImageFile` or `OpenPhysicalDisk`. Then they call `OpenNewStore`, which builds the log name with `ScanLogFileName(kFileTypeLogPrefix, ...)`, using 0 for an image and `first_sector` for a partition. A caller that wants to attach the carver to an existing log through `OpenStore` has to let a new store be created first, or copy the source setup.

I'll split out two `OpenSource` overloads, one for an image path and one for disk number, first sector, sector count and source id. They hold exactly the setup code that is there today and return the open result. `OpenImage` and `OpenPartition` then call `OpenSource` followed by `OpenNewStore`, with the same return rule as before: the open error if there is one, otherwise the store's result. I'm not adding a flag to `OpenImage` to skip the store. Overloads keep the existing interface overrides unchanged and make the driver's two steps plain: open the source, then open a store. The header needs the declarations, with a note that the store is left to `OpenStore`.

One edge case: after `OpenSource` alone, `store_` is reset and empty. The driver must call `OpenStore` before any scan or query, and I'll still need to check how the carver behaves if something is called with no store. A test should pin down that `OpenPartition` still sets the partition bounds and names its log from `first_sector`. It should also check that `OpenSource` followed by `OpenStore` loads an earlier log's records.